Tests that set up a fake home (CorvexHome) can still use the application's built-in default server addresses. Code under test may then try to contact real servers on the network. Tests should run without reaching outside the machine, and should not hang or change results depending on connectivity.

CorvexHome already isolates a test from the real user environment. Its constructor points XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into a temp directory and swaps in a document opener that records paths. Nothing redirects the default servers, though. Anything run inside this home that falls back on a default server address will try the real network. The chart test fixtures have the same gap and are being fixed the same way.

I'll call PointDefaultServersAt(kNoServerPort) from the shared tests/default_servers.h in the constructor, next to the environment overrides, so every test using the home gets it. Patching individual tests would miss new ones. The target is a port where nothing listens, so a connection attempt should fail at once rather than time out. I still need to check whether that setting persists in the profile and whether CorvexHome should restore it on teardown. A test should confirm that a default-server lookup under CorvexHome fails fast and never leaves the machine.